The live views leave out what has been taught. The 2D colour plane and the three 3D projections show only the moving cursor: no tolerance ovals in the row colours, and axes that are not fitted to the taught table. The intensity page does not show the band of the row selected in the teach table's "No." field. There is also no way to look at recorded frames as graphs. Operators need a separate graph panel for that, opened from the measurement panel, closable, with a choice of signal. Finally, a time axis the operator has zoomed on the strip charts should spring back on the next frame.

Today `LiveController` only knows the measurement panel and the frame publisher. `InitGraphs` has an empty body, so nothing ever draws the taught rows. `ShowGraph` plots the RGB strip and the x, y and intensity strips straight from the histories, then dispatches to `ShowGraph2D` or `ShowGraph3D`. The only trace of an intensity overlay is a pair of file-local constants, the M = 1200 cursor limit and a cursor height, which no longer fit the design. The controller also has no row colours, no notion of the selected teach row, no fitted ranges, and nothing for recorded frames.

Per-frame work has to stay cheap; the benchmark runs 20000 frames by default. So I will not rebuild the views on every frame. `InitGraphs` will clear the 2D plane and the projections, compute a colour-space drawing once, and plot the ovals in their row colours. It will also store the `ColourSpaceRanges` the views fit their axes to, and the frame path will only move cursors and set axes. It runs only when something it depends on changes: the table, the row colours, the calculation mode or the selected row. The intensity band gets its own `InitGraphInt2`, because a change of the "No." field should redraw just the band, not every oval.

The row colours come in from the teach table as 0xRRGGBB values, one per teach row, held in an array of size `kTeachRows`. `setRowColours` redraws only when they actually differ. Until the table reports its colours, the controller starts from the default row colours, and the ranges start from an empty table with row 0 selected, so the first frames have sane axes. Only the low 24 bits of each colour count. The current row is set from the spin box on any value change, whoever made it. Only the operator's committed change calls `InitGraphInt2` straight away, so programmatic updates do not cause extra redraws. The benchmark now teaches all 31 rows with spread-out values, so every oval falls inside the fitted axes and the worst-case drawing cost is measured.

The graph panel is child panel 3, created by `LiveSubsystem` next to the measurement panel. That means the constructor takes a `GraphPanel&`. The subsystem and the benchmark both have to pass it, and the application registers the panel with the window. The controller connects the measurement panel's show-graph request, the panel's close request and its signal selection. The recorder drives the recorded-frame graphs through `InitPanelGraph`, `SetPanelGraphData` and `SetGraphVisible`, with the state kept in `PanelGraphState`. Signal names depend on the calculation mode, so `applyView` refreshes them. The strip charts also get `setPointsPerScreen(kStripPointsPerScreen)` on every frame: that restores a zoomed time axis, and it should leave the value-axis zoom alone.

Tests should pin down several things. After `InitGraphs`, the plane and the projections hold one oval per taught row, in that row's colour, and `colourSpaceRanges()` covers them. A frame moves only the cursors and never adds plots. `setRowColours` with unchanged colours does not redraw. Committing a new row redraws the band for that row. `InitPanelGraph` followed by `SetPanelGraphData` grows `panelGraphState()` by one frame. Finally, a zoomed strip time axis returns to `kStripPointsPerScreen` on the next frame.